When an install fails partway through making its directories and empty download files, the files and directories it has already made stay behind. Its record cannot yet prove they belong to this run. A failed install should take back exactly what it made and nothing else. That includes an empty file or folder of the user's at a recorded name.

Today `makeRecorded` makes every recorded directory and empty download, collects them in a vector, and proves them with `prove` only at the end. If `makeDir` or the `open()` of a download fails midway, nothing made so far in that home has a proof in `h->record`. The clean-up in `begin` then calls `ov_updateRecover`, which only acts on what the record proves, so those names are left behind. I want each item identified right after it is made. To do that I split the in-memory part of `prove` into a private `identify`, so `prove` becomes identify plus `ov_updateRecordWrite`. The record is then written once per home after the loop, only if something was made. Writing the record after every item would also work, but it costs a sync per file for nothing.

On failure, `begin` removes each proof still in memory through `kel_owned_remove_dir` and `kel_owned_remove_file`, then runs recover. It walks the proofs in reverse, which I expect puts inner names before their parent directories, but I still need to check the order proofs are keyed in. Those removals probably check identity, so a user's empty file at a recorded name should survive. The fuzz harness gets such a file to pin that down. The record header also moves to `base/kel_update_record.h`, so every include and comment naming the old path has to follow. A test should fail a download's `open()` partway and check that the tree matches the snapshot from before the install.